Playing back asciicast recordings needs more control than the run settings allow today. Users want to pick a time window, take a single PNG of the screen at a given moment, play in real time, change the speed, cap idle gaps, and size the picture to cover terminal resizes.

RunSettings currently holds the terminal emulation choice, the progress and quiet switches and similar options. It has nothing for timing or for the size of the output picture. The option parser and the playback code therefore have nowhere to record -realtime, -idle, -speed, -last, -from, -to or -at, or whether -output was given. Times belong in TimePoint values, which probably come from playback/recording.h, so the header has to include that. For the "not given" state I use negative sentinels: idleSeconds and lastSeconds start at -1, and -1 on lastSeconds means the container's default. Optional wrappers would also work, but the sentinels match the plain field style already in the struct.

Resizes in an asciicast recording mean the terminal's own size is not always enough for the picture. pictureColumns and pictureRows hold the largest size the resizes reach on any side that -width or -height does not fix. The parser, the recording reader and the renderers all need updates to fill in and use these fields. Tests should check the defaults, mainly speed 1 and the negative sentinels. They should also check that the picture grows to the largest resize only on the sides the user left free.